The coherent AIS demodulator class has grown too large. Each sample phase of the bit clock carries carrier-offset estimation, phase-window de-rotation, training-sequence lock, offset tracking while locked, and storage of per-symbol decisions for CRC repairs, all mixed with framing in one struct and driven by private methods. None of it can be tested on its own except through a static hook exposed only for one test. I want the per-phase bit detection and the decision record to be standalone, testable units, with the demodulator only coordinating them. Decoding results must not change.

Today each `Branch` in `AisCoherentDemodulator` holds everything: a ring of `kLagBits` four-bit lag products with their running double sum, the accumulated `derotation` and per-bit `step`, a `frozen` flag set once `lockToTraining` takes the offset from the training sequence, rings of raw, wide-filtered and de-rotation values over `kHistoryBits`, the `kPhaseWindow` symbol window with its squared sum, the phase `reference` and `trackedReference` used every `kTrackBits` bits, and the `signs` and `weights` arrays sized `kDecisionBits` for repairs. Then come the framing fields. The demodulator drives this through `trackLag`, `detectBit` and `lockToTraining`. The only piece with its own test is `trackedStep`, and it had to be made public and static to get that test.

The problem is not a bug. It is coupling. The carrier math has nothing to do with gates, levels or sentence callbacks, yet a change to it can only be checked end to end. I'll move the detection state and its update into a per-branch detector object that receives the detection window's tap, so `detectBit` takes the `AisDetectionWindow::Tap` directly and `trackLag` folds into it. The decisions kept for repairs go into a separate history object, because their lifetime differs from the detection state's. The branch keeps only the framer, the sign bookkeeping (`sign1`, `sign2`, `recentSigns`, the soft-start fields) and `frameStart`. The phase-window, tracking, lag and history constants leave the demodulator's header with the code that uses them.

I could shrink the class by splitting its `.cpp` into several files while keeping one struct. That would not make the carrier loop testable in isolation, and the Branch fields would stay shared mutable state. A real object with its own reset and restart gives each lifetime a home.

The lifetimes need care. The old `restartDetection` deliberately left the lag products, `bitCount` and the repair decisions alone, while `reset` also cleared the lag products and `bitCount`. Now `reset` calls the detector's full reset plus `restartFraming`. The gate-reopen path calls the detector's restart and `restartFraming`, then reloads the lag products from the window. I must keep that reload ordered as before: the old loop walked `bit` from `kLagBits - 1` down to 0 and appended each term, so the oldest came first. Filling an array at index `kLagBits - 1 - bit` keeps that order, with offsets `kSamplesPerBit * (bit + 1) - k` unchanged. `bestOffsetPerSample` reads the lock flag and step through accessors instead of `frozen` and `step`. The repair code and `onFrame` still need a look so they read signs and weights from the history object and not the removed arrays.

Among the edge cases, `trackedStep` has to keep its guards: a zero or non-positive turn length returns the step unchanged, and the correction uses the sine, bounded by `kTrackGain / kTrackBits`, so a turn near 90° can't produce NaN. Whether the π/2 rotation index survives a gate restart must also stay the same as now, since `bitCount` was never cleared there.

For tests, the demodulator test of `trackedStep` goes away here and should reappear against the detector, still sweeping turns from −180° to 180° at tiny, unit and huge lengths, checking a finite unit result, a movement of at most 0.05 rad in the sine's direction, and identity for a zero turn. Beyond that, the existing end-to-end frame tests must pass unchanged, which is the real guard that the move altered no behaviour.